When the server seats us at table number INT32_MAX, the window title, the arena title and the end-of-hand chat line compute "table + 1" in 32 bits. That overflows instead of showing 2147483648. Every table number the server can send should display as that number plus one and never wrap. The award countdown should also cope with the lowest possible minute count.

Today UpdateTitle and UpdateArenaTitle compute `const int table = me->tableNumber + 1`. When tableNumber is the 32-bit maximum, that addition is signed overflow. OnHandResult's "第%ld桌" line has the same problem because it adds one before casting to long. The server value is untrusted, so the display has to handle the whole int32 range. The fix is to widen before adding: qlonglong(tableNumber) + 1 in both title functions, and a long long with %lld in the chat line. Clamping would show a wrong number, and long may be only 32 bits on some platforms, so widening to 64 bits is the right choice. OnAwardCountdown has a similar issue: `--m_nAwardMinutes` underflows at INT32_MIN. That decrement gets guarded, and the timer still stops at its first tick for counts at or below 0.

The tests should seat us at the int32 maximum and check that the frame caption, the arena caption and the hand-result chat text all show 2147483648. They should also send award counts of 0, -5 and INT32_MIN and check that the stored count is decremented except at the lowest value. For each count, the notice should appear once and the timer should stop at its first tick.